When a run starts and finds workbooks that an interrupted earlier run left set aside, it puts them back. The closing summary never says so. The user should see how many workbooks were restored and their paths, so nothing changes on disk without being reported.

Right now FormatSummary builds the closing lines from the report, the unread folders, the same-file names and the removed temporary files. When the list of removed temporary files is not empty, it prints a count line and then each path on its own indented line, passed through OneLine(ToUtf8(...)). It has no way to report workbooks that a recovery step put back, so that outcome goes unreported. I want a restored list that mirrors the removed list. It comes right after the removed block and before the dry-run note, and it uses the same count-then-paths shape so the two blocks read alike.

The new parameter defaults to an empty vector in the header, so existing callers and tests still compile and their output does not change. The header comment needs rewording to mention the new block. The caller that does the restoring still needs a look so it passes its list through. A test should check that an empty list adds nothing, and that a non-empty list prints the count line and then each path indented, placed between the removed block and the dry-run line.